Writing a value tree as compact JSON costs more than it should. For every object member and every number, the writer pays for several separate appends and bookkeeping calls, and these cost more than the key or digits themselves. Doubles that are plain whole numbers or simple binary fractions still go through the general shortest-digits formatting. The output string also grows step by step while it is written. Compact serialization of large records should get cheaper, and the bytes it produces must stay exactly as they are now, in both the compact and the pretty layout.

Right now `Writer::key` works through a fixed series of steps. It pushes ',' when `counts_.back()++ > 0`, calls `new_line` in the pretty layout, calls `append_quoted`, and then appends ":" or ": ". Each number is just as piecemeal. `u64` and `i64` call `before_value()`, run `to_chars` into a 24-byte buffer, and append that buffer. `number` calls `before_value()` and then `write_double`. `write_double` always asks `to_chars` for the scientific text and rebuilds the plain notation from it. `to_json` starts from an empty string. So one member costs several small appends, one number costs up to two, and the output reallocates as it grows.

For the compact layout I want each number to go out in a single append. A small private helper, kept next to `before_value`, can do the same bookkeeping: it clears `after_key_`, or it bumps `counts_.back()`. Instead of pushing the ',' onto `out_`, it writes it into the caller's stack buffer and returns where the digits should start. It must leave the comma out when `counts_` is empty, which is the top-level value. In the pretty layout the wrapper just calls `before_value()` and hands back the start of the buffer. That keeps the indentation logic in one place and avoids a copy of it. The buffer sizes need care. 24 bytes still holds a comma plus the longest `int64`, which is '-' and 19 digits, or the 20 digits of the largest `uint64`. The double buffer needs one byte more than `kMaxDoubleChars`.

For keys in the compact layout, a key of at most 48 bytes with nothing that `find_string_special` flags can be built on the stack as one piece: the optional comma, the quotes and the colon, then a single `append`. Longer keys, keys that need escaping, and every key in the pretty layout keep the old route. `after_key_ = true` has to move ahead of the early return. One thing still needs a check: every byte that `find_string_special` lets through must be a byte `append_quoted` would copy unchanged. That probably holds, since JSON leaves bytes such as DEL raw, but it is what keeps the output byte-identical.

For doubles, `write_double` first tries a short path for whole numbers and fractions over small powers of two, and falls through to the general path when that returns null. For those values the exact decimal is short, so the shortest-digits text can be produced without `to_chars`. In `to_json` I reserve an upper bound on the text size up front. Computing that bound costs one extra walk of the tree, but it saves repeated growth on large values.

The tests should pin down that nothing visible changes. The short double path should be checked against a reference built from the `to_chars` scientific digits, using many random numerators scaled down by a few halvings, negatives and zero included, and staying inside the plain-notation range. The writer should be checked for first versus later members, keys right at and just over 48 bytes, keys needing escapes, top-level numbers, numbers directly after a key, the extreme integers, and both layouts. Comparing against an independent reader's round trip of varied payloads would catch any drift in the compact text.